The level-reduction curves in the trace report count silent stretches as real readings. Where the reference input is digital silence, the GR-like value is just the makeup, or the output's own noise read as gain. The short-burst timing then picks up numbers from the silence after the burst, and the pumping curve plots meaningless points. I want silent windows left unmeasured in both places. I also want the hot pink-noise pumping stage to report what the limiter does while its hottest burst holds on. Without that, its pumping figures describe the gaps between bursts as much as the limiter.

Right now `makeLevelCurve` gives a GR-like value for every window whether or not the input sounds. When the reference is silent, the value is either the makeup or whatever the measured copy's residual noise happens to be. In the short-burst section these values feed `buildGainReductionWindows` and the edge timing, and `medianInTimeRange` takes them as they are. `buildPumpingSection` also writes the raw `curve.grLikeDb` as `curve_level_reduction_db`. The inner-on windowing, `innerOnGrLike`, lives privately in the short-burst code with its own `innerFloorDb`, so the pumping code cannot reuse it.

I'll add a helper that copies a curve's GR-like values and puts NaN wherever the input is at or below a silence threshold of -100 dB. Digital silence reads -120 dB, so this marks true silence and leaves quiet audio alone. I prefer NaN over dropping the points because the time and value arrays have to stay aligned. `buildGainReductionWindows` and the early-value loop index them together. Filtering by input level at each call site would repeat the same test everywhere.

Because NaN now reaches `medianInTimeRange`, it has to drop non-finite values before taking the median, and it should still return the fallback when nothing is left. In the short-burst section the curve has to be written first with `writeLevelCurve`, which already filters by minimum input, and only then masked. That keeps the masking from changing the written curve. I'll move `innerOnGrLike` and the -70 dB floor into the shared header as `innerOnFloorDb`, next to `levelCurveMinimumInputDb`. `gainReductionAtOnset` then uses the shared constant.

For the pumping stage, `buildPumpingSection` gets a time origin so the curve can be timed from the hottest burst rather than the stage start. The hot-pink section then computes the inner-on GR-like across that last burst. I still need to check how the NaNs serialize through `setFloatArrayProperty`, and whether readers of `curve_level_reduction_db` can cope with them.

Tests should pin down several things. A window at exactly -100 dB becomes NaN, and one just above it stays a number. `medianInTimeRange` returns the fallback when every value is NaN. The short-burst timing no longer picks up post-burst silence. The inner-on window count stays stable when the burst length and margin are given in whole milliseconds.